Numbers that round to zero sometimes appear as "-0.00" or "-0", and a NaN can appear as "-nan", in data tips, scale labels, coordinates and captions. A zero should never carry a minus sign, and a NaN should not show a sign. Real negative values must keep their minus.

Today ExactNumber passes the double straight to "%.17g", so -0.0 comes out as "-0" and a NaN with its sign bit set as "-nan". Callers that format display values with FormatText have the same problem whenever a small negative number rounds to zero under the format, for example -0.001 under "%6.2lf". I don't want to scan or rewrite the output text afterwards. Instead I will clean the value before formatting it. In ShownValue, a NaN loses its sign through fabs. Values that are not sign-negative, and values at or below -1, are returned at once, because those can never print as a negative zero. Only a negative value between -1 and 0, including -0, gets formatted with the caller's format. The text is parsed back after skipping leading spaces, and if it reads as zero the value becomes +0.0. FormatNumber wraps this for formats with a single number.

For formats that print several numbers, each caller passes every value through ShownValue with that value's own conversion, as in the point lines, the L1/L2 line and the graph caption. The single-number sites switch to FormatNumber. Tests should cover: -0.0 and -NaN from ExactNumber; -0.001 under "%6.2lf"; a tiny value under "%lg", which keeps its sign because it is not zero there; -0.011 and -12.5, which keep their minus; a width-padded NaN; and a check that ShownValue returns +0 with the sign bit clear.